Scripts typed with a Chinese input method often carry look-alike characters: full-width letters and digits, "。" in place of ".", ideographic, no-break or zero-width spaces, and commas or "、" between words. The reader accepts only ASCII, so such a line quietly becomes a comment or a word that is never matched. The author gets a default score and no hint why. Each of these lines should produce a diagnostic naming the character and what it was probably meant to be. Remarks at the end of report and level lines, which are never read, must not be flagged.

Today `account` records each line's kind and runs two checks. It calls `NoteComment` on comment lines, which is where the wrong-case problems come from. It calls `NoteGluedWords` when control bytes were dropped. Neither check looks at non-ASCII bytes. A line like "ｍｐｏｕｔ" does not start with any entry of `kCommandWords`, so it is taken as a comment and nothing is said. "@@1 ０.５" is read, but "０.５" is not a number. A no-break space inside "@@1 1 1" glues two words together, because only the ASCII space separates words.

I'll add `NoteLookalikes`, called for every line next to the existing checks, and leave the reader itself unchanged. Diagnostics should describe what the scorer actually does. If I accepted full-width forms, scores would change, and scoring is not what is being asked for. The core is a folding helper that maps U+FF01–U+FF5E back to ASCII by subtracting 0xFEE0, maps "。" to ".", and turns the three space-like sequences into a blank. Because U+FF01–U+FF5E always starts with byte 0xEF, the code point can be rebuilt as 0xF000 joined with the low six bits of the next two bytes. A separate byte test, `HasFullWidthForm`, says whether a word contains any of those forms or "。".

Comments get their own branch. If folding changes nothing, or the folded line is blank, there is nothing to say. Otherwise I check whether the folded text, from its first non-blank character, starts with a command word. If the first word before an ASCII space has a full-width form, that is `FullWidth`. If not, the only thing folding can have changed at the front is a space-like prefix, so that is `SpaceLike`. I stop after one message per line. Echo lines return at once, since they are printed exactly as written.

For other lines the hard part is false positives. Report and level lines read their command word plus one argument, and the rest is a remark. So for those kinds I limit the scan to the first two words, taken by advancing a `WordCursor` twice and cutting at its rest. "mpout 30000 全角空格　注释" must stay clean. Layer, unit and count lines use every word. I report only the first full-width word, with its folded form as the suggestion, and report space-like characters once per line. Comma checks apply only to word-taking lines. They skip tokens starting "max(" or "MAX(", whose comma is part of the syntax, and stop at the first offending word.

Alongside this, the interpreter tracks whether any non-comment line appeared. When none did, it raises `NoCommand` at line 1 and then restores the position. This catches empty files and files in the wrong encoding. The object table gains `UnknownWeights` for "*" suffixes outside the known set. Because of `NoCommand`, the straddling-character limit test now expects three codes instead of two. `NoCommand` and `UnknownWeight` probably need entries wherever problem codes are listed.

The problem-case tests should pair each trigger with a near-miss that stays silent. The pairs are: full-width "ｍｐｏｕｔ" against a full-width remark after "mpout"; "０.５" and "0。5" against their ASCII forms; an ideographic space before "mpout" against one inside a remark; no-break and zero-width spaces between layer words; a comma and "、" in layer and unit lines against `max(0.5,0.25)` and an `mpecho` line; and a blank script and a comment-only script against ones that contain a command.